With `--check`, each input line is split twice: once to cut off the five check fields after the design's eight, and again when the design itself is read. The two splits must agree on trailing CR, a single closing separator and lines with too many fields, and today that agreement is kept by hand. One reading of a line should give both the design and its check fields, under names rather than positions.

Today `SplitCheckFields` strips a trailing CR and finds the eighth separator. It takes up to five further fields and allows one closing separator. On anything more it returns the whole line as `designPart`, so that `ReadDesignLine` finds the field count wrong. `AppendCheckColumns` then reads `checkFields[0]` through `[4]` and has to know which index is the window width and which is the test voltage. The field rules therefore live in two places. The "stay whole" fallback only works because the other reader counts the fields again. I want the design-line reader to accept up to eight plus five plus one fields itself and hand back the check fields in a struct with named members: window width (or inner diameter), window height, fill factor, test turns and test voltage. `SplitCheckFields` goes away. `AppendCheckColumns` takes that struct, and the check-columns source needs the field separator header in place of the design-lines one. A second splitter that merely shares a helper would still scan every line twice and keep two sets of rules to keep in step.

Tests should pin the line kind, field count, induction and the five fields for these cases:
- a design alone, with and without CR LF;
- all five check fields with one closing separator;
- lines made only of separators;
- two closing separators, a sixth field after the closing one, and six check fields, all of which must give `WrongFieldCount`;
- seven fields.

They should also cover a bad byte. In a check field it leaves the line a design, since only a number is read from it. On a line with too many fields it must still be reported that way.